A splitter set to the group-bar style does not draw its bar as a group bar. Its bar should be a gradient running from the start colour at the top to the stop colour at the bottom, and the other way round when the gradient path is bottom-to-top. Under the classic visual style it should stay a plain bar in the splitter's colour. This way it matches other group-bar surfaces.

In TFcSplitter::DrawBarStyle the framed styles get their own painting. Anything else falls to the last branch, which fills the bar with Color() when FullRepaint() is off. So ssGroupBar ends up as a flat fill, and the gradient settings (GradientColorStyle, the start and stop colours, FGradientPath) do nothing to the bar. I plan a separate ssGroupBar branch, taken only when VisualStyle() is not vsClassic, that hands the bar rectangle to the shared PaintGroupBarBackground. I'd rather reuse that helper than write a gradient loop here, so the bar looks like other group bars. The helper probably takes its colours in the order stop, start and a reversed flag, so I have to check its parameter meaning. A bottom-to-top path sets that flag. Classic style skips the new branch and keeps the existing plain fill.

The test sets gcsCustom with red as start and blue as stop, then samples one column of the bar at the top row (y 0) and the bottom row (y 99). The gradient moves in steps, so I only classify a pixel as mostly red or mostly blue and don't compare exact colours. I expect "rb" top to bottom, then "br" after switching to gpBottomToTop. Then I switch to vsClassic with Color clLime and expect pure green at both ends, which shows the classic path is still a solid fill.